Under Unicode or accent folding, a markup search without the relevance ranking can read a document's stored bytes as they stand, without folding them, but only when every term is ASCII letters and digits. A search for Japanese or Chinese words such as Han or kana terms always folds every document as it reads it, even though folding leaves nearly all such text unchanged. That makes these searches slower than they need to be. Terms made of Han and kana, alone or mixed with ASCII letters and digits, should be searched as stored too. The results must stay exactly what a folded search would find.

Today ScoreFoldedFileText tries the stored bytes only when plan->asciiWordsAsStored is set. That flag is built from TermsAreAsciiWords, which gives up at the first byte that is not an ASCII letter or digit. For those words, ScoreAsciiWordsAsStored reads blocks and asks MayChangeAsciiWords whether a block holds a character whose folding could change what the words find, such as ß, the Kelvin sign, a soft hyphen or a Latin letter with marks. If one comes, the scan goes back to the start and folds the document. Han and kana are outside this path only because the term check refuses them, not because folding touches them. Folding writes ordinary kana and most Han as they stand.

I will widen the scheme rather than add a second stored path for CJK. The term check decodes each code point, accepts ASCII letters and digits, and also accepts Han or kana that IsHanOrKana counts as written unchanged. Compatibility ideographs and the voicing marks U+3099 and U+309A are excluded, since folding rewrites or combines them. Any Han or kana sets one extra bit, HanOrKanaBit, beside the ASCII letter bits. The change detector, renamed MayChangeWordsAsStored, can then also watch for voicing marks when that bit is present. Accents are a related case: é matters for a word with an e, which the letter bits already tell. The readers of a hit's neighbours, StoredEndOfHit, StoredByteBefore and StoredByteAt, get a fast path through IsPlainKanaOrHan. It takes three-byte kana and Han in U+4E00 to U+9FFF as they stand, so a Japanese page does not fold every character beside a hit. In this file the work is mostly renaming to ScoreWordsAsStored, wordsAsStored and storedWordLetters, and updating the comments. The scan loop itself keeps its shape.

Edge cases need care. A three-byte character can be cut at a block's end, and the existing CutCharacterLength carry already holds it back until it is whole. A voicing mark after kana must send the scan back to fold, because folding may merge it with the character before it. A halfwidth kana or a compatibility ideograph in a term must keep the plan on the folded path. The bounds checks in the neighbour readers need at least three bytes before IsPlainKanaOrHan may look.

Tests should pin down several things. A kana term, a Han term and a mixed ASCII and kana term must each take the stored path, seen through storedBytesKept. A document holding a combining voicing mark must fall back and still find the same hits as a full folded scan. Hit-boundary scoring next to Han and kana must match folding. A term holding a compatibility ideograph must not take the stored path. A voicing mark cut at a block boundary must also fall back and keep the folded results.